The self-update tests depend on fixed sleeps, and that makes them flaky. OneDownloadAtATime waits a fixed 150 ms and then assumes the first download is still running. The detached-setup test polls a log file in a hand-written loop. On a slow or loaded machine the first of these can pass or fail by chance, and both waste time when the machine is fast. The tests should wait on the actual condition, with a generous timeout.

Right now OneDownloadAtATime starts the first `start` call on another thread, sleeps 150 ms, and then makes the second call. It trusts that 150 ms is enough for the first request to reach `/slow`, and that the 400 ms reply delay keeps it open until the second call arrives. If the thread starts late, the second call can arrive first. If the machine is slow, the first can already be finished. I'll wait until `updates.count("/slow") == 1`, which is the real condition we care about. I'll also raise the delay to 1 s so the first download is still in flight when the second call comes. The later VerifiedSetupProgram test loops up to 100 times with a 50 ms sleep, reading `started.log` until it contains "own-session". That loop becomes the same `wait_until` shape.

`testkit::wait_until` lives in the bus support source today. I'm moving it into the general testkit support file so that tests without a private bus can use it too. The callers that still need a look include the Discord, spawn, standin, LocalApi, launcher e2e, page-channels, file-download and update-dialog tests. Their own poll loops and sleeps should become the same helper, and any `<thread>` includes they no longer use can go. For the setup program, the final EXPECT_EQ on the log contents still pins the exact output, so a timeout still shows up as a failure there.